Pressing Stop while the target runs freely does not halt where the target is. If it stops inside a source line, the debugger carries the halt on to the next line start with temporary breakpoints and runs again. When a line spins on itself, such as a wait on a bit, that run never ends and Stop appears to do nothing. Stop should end whatever is running: halt where the target stopped, even mid-line, show that place, restore the user's parked breakpoints, and start no later stage of a source step. The tests need a program that can reproduce the endless line.

The shared test support builds one fixed OMF program. `StepProgramOmf` always writes `kStepMain` as the body of MAIN, with a line table that starts line 15 at 0x0112 and line 16 at 0x0117. None of its lines loops on itself for ever. Line 15 counts down with DJNZ on 32h, which ends after a few passes. So a Stop that runs on to the next line start always finishes in these tests, and the fault stays hidden. To cover "Stop halts a loop inside one line" I need the same program with line 15 waiting forever.

The simplest way is to patch the three bytes at offset 0x14 of MAIN (the DJNZ 32h,$-2) into JNB 00h,$ (30 00 FD). The new instruction is the same length, so every address in the line table stays right, 0x0114 is still inside line 15, and the INC 31h at 0x0112 is unchanged. Writing a second byte table by hand would duplicate almost all of MAIN and could drift from it. I give `StepProgramOmf` a main-bytes parameter that defaults to `kStepMain`, so existing callers still build the program they build today. The fixture then loads its program through a helper that a test can call again with the patched body. While here I also reflow the byte table and the line-number list.

The tests should pin down three things. After Stop inside line 16 at 0x0119, no further run commands are sent, the target is halted at 0x0119, and the user breakpoints come back unchanged. With the looping body, Stop during the free run halts at 0x0114 and sends nothing more. A Stop during a source step starts no later stage of that step. The debugger's stop handling itself still needs to change to match.